Deleting a whole tree, or a directory's files, currently treats a drive or share root, the host's root or a mount point like any other directory. Such deletions should be refused unless the user explicitly passes --no-preserve-root. The --dry-run listing should also say what would stay and why, so the refusal is visible before anything goes.

Today AddDeleteOptions gives every deleting subcommand the same two flags, --yes and --dry-run. Nothing lets a user opt into deleting in a drive or share root, the host's root or a mount point, so those cases can't be guarded. I'm adding a noPreserveRoot field to DeleteOptions and a treeRoot parameter that defaults to false. That way only the subcommands where a tree or a directory's files go get --no-preserve-root. Existing callers of the two-argument form compile unchanged and don't offer a flag that would mean nothing to them. Registering the flag on every subcommand would be simpler, but it would mislead users.

The dry-run help has to change too: it now lists what stays and why, not just what goes. The tree-deleting callers still need a look to pass true and to actually honour the option. Failure now carries a partial JSON payload, probably so that under --json a root refusal can still report what was listed. Tests should check that --no-preserve-root is accepted only where treeRoot is set and rejected elsewhere. They should also check that a root target is kept, with a reason, unless the flag is given.